The device password still shows in clear text in several places. It appears when a set command is echoed to the console or collected for output, and when a setting the device did not keep is reported in the not-kept lines and the JSON rows. It also appears in diff output, invalid-value and rule messages, and the device-value marks in the config dialog. The password should be masked everywhere a value is shown to the user, the same way the transcript already hides it.

In SendAndVerify, each modified row becomes a "set KEY VALUE\r\0" string. I pass that string through EscapedBytes and print it raw to Out(), and it is also appended to the commands list. So the password value ends up on the console and in whatever the commands list feeds. The not-kept report also echoes both the sent value and HeldValue from the device verbatim, into the JSON and into MSG_NOT_KEPT_LINE. The transcript already masks password traffic, but the masking lives inside it and keys off the password key, so other callers can't reuse it.

I plan to run the whole command string through MaskedCommand before it is escaped. That way the echoed text and the stored command agree. I'll use ShownValue(key, value) for both sides of the not-kept comparison. ShownValue takes the key, so ordinary settings pass through unchanged, and I don't have to check for the password at each call site.

Edge cases are an empty password, which should probably stay visibly empty, and keeping the trailing "\r\0" intact. Diff, RuleBreaks, InvalidValue and the dialog need the same treatment.

A test should pin down three things. A modified password echoes masked. Its not-kept JSON shows neither the sent value nor the held one in the clear. Other keys are unaffected.